Compacting a database in place claims that an interruption at any point leaves either the original or the compacted database, complete. Today the only way to test that is to stop the process before the file is touched, so a crash while the new content is going into the file goes unchecked. It should be covered: a process killed halfway through must leave a file that the next engine user finds intact again, byte for byte.

Right now compactInPlace writes and commits the compacted copy, calls the beforeSwap hook, then hands over to replaceContent(*db, copyPath) to move that content into the database file. The hook fires before any byte of the database changes. So the test that forks and calls _exit there only shows that nothing is lost when nothing has been written. Whether replaceContent recovers from dying mid-write isn't exercised at all. I want the write to go through writeThroughJournal on db->rawHandle(), from the new maintenance_journal header. It keeps a rollback journal in the engine's own format beside the file and holds the engine's exclusive lock. That way any later open through the engine finds the hot journal and rolls back, without help from our code. The hook becomes midway and runs when half the compacted content is in the file.

The journal has to hold the original pages and be synced before the file is overwritten. The compacted file is probably smaller, so truncation has to come after the journal too. Whether replaceContent is still used elsewhere needs a look. The renamed test should check that the file is torn with a "-journal" file beside it after the exit. checkDatabase should then return an empty list, the bytes should match the original, and the journal should be gone.